The test debugger helper that runs a program under the debugger cannot be used by the launcher tests. It always starts the program in the test's own working folder, while the launcher needs to run in a folder the test lays out. It also flattens every OutputDebugString event into one UTF-8 string. That throws away whether the event came as UTF-16 or as ANSI bytes. Some platforms deliver a wide trace converted to the ANSI code page, so an exact-text comparison fails there. The tests need to choose the working folder and to compare traces the way a debugger actually receives them.

Today `ReadDebugString` reads `nDebugStringLength * char_size` bytes from the debuggee. If the event is Unicode, it converts the bytes to UTF-8 with `base::WideToUTF8`. Otherwise it copies them as they are. Finally it cuts the text at the first NUL. The result goes into `debug_strings` as plain `std::string`, so the caller never learns which form the event took. `RunUnderDebugger` passes nullptr as the current directory to `CreateProcessW`, which means the child always inherits the test's folder.

The launcher tests expect a specific wide trace text. A debugger can get that text as UTF-16, or as the ANSI conversion when the event arrives non-Unicode. Comparing UTF-8 strings can't handle both cases. If the ANSI bytes aren't valid UTF-8, they would also be mislabelled. So I'll keep each event as received: a struct holding a `unicode` flag, a wide buffer and an ansi buffer. It gets a `Matches(std::wstring)` that compares wide text directly. For ANSI events it converts the expected text with `WideCharToMultiByte(CP_ACP, ...)` and compares the bytes. A `Narrow()` gives the text as UTF-8 when it came as UTF-16, and the bytes as received otherwise, for callers like the log-message test, which runs regexes over the text. The other option would be decoding ANSI input to wide on receipt, but that loses the original bytes, and any failure message could no longer show what really arrived.

For reading, I take `nDebugStringLength` as counting the terminating NUL. I read `length - 1` units directly into the right buffer, and a length of 0 means nothing is read. After that I shrink each buffer to what `ReadProcessMemory` reports in `read`, so a failed or partial read gives an empty or truncated string. I no longer search for an embedded NUL. The text is exactly the announced length minus the terminator. `ToAnsi` has to handle empty input before calling the API, because a zero-length call would return 0 anyway, and I'd rather not allocate in that case.

For the working folder, `DebuggerOptions` gets a `working_folder`. When it is empty, `CreateProcessW` still receives nullptr, so existing callers keep their behaviour. The header comment should also say that only the direct process is debugged (DEBUG_ONLY_THIS_PROCESS). The launcher starts children, and those run free. The launcher test helper moves to the options form and to the `ended`, `exit_code` and `debug_strings` names. The log-message test iterates `DebugString` and calls `Narrow()`.

Tests should check three things. A wide trace matches both as received UTF-16 and as its ANSI conversion. The terminator is dropped, with no trailing NUL left in either buffer. A launcher run in a given folder sees that folder as its working directory. The existing log-message expectations of one warning and one fatal should still hold through `Narrow()`.